In the print preview window, the mouse pointer over the page preview area (the ZOOM region) turns into a pointing hand, which suggests the area is clickable. It should show the ordinary pointer, so the preview does not imply an interaction it does not offer.

In vorschauFenster, the ZOOM entry is a Kind::Region covering x 7, y 7, w 210, h 297, and it sets .cursor to Qt::PointingHandCursor. The other entries nearby, the EXIT button and the one with exp_pri.ico and Alt+D, set no cursor. So the preview page is the one spot that claims to be clickable through its pointer shape. The fix is to drop the .cursor field and let the region fall back to the default, rather than picking some other cursor shape. The label, kind and geometry of the region stay as they are.

I still need to check how the window builder handles an unset cursor. It probably leaves the default arrow, but if it maps a zero value to some odd shape, the builder has to change too. I also want to confirm that no click handler for ZOOM relies on the hand cursor as a hint. A test should check that the ZOOM widget in the built preview window has the default cursor while its geometry is unchanged.